Every edit dialog in the reference screens (the employee, product and operation editors, and probably others) builds the same bottom row by hand: a save and a cancel button, a stretch before them, the fields above, and a fixed-size border. The shared button setup covers only part of this, and the operation editor does not use it at all, so it wires its own cancel. This copy-paste is easy to get slightly wrong. I want one shared way to lay out an edit dialog, so each dialog states only its fields and gets the same buttons, behaviour and fixed border.

Today the shared helper, setDialogButtons, takes two buttons that the dialog has already created. It makes save the default button, gives both a minimum width of 90, and connects cancel to a lambda. That lambda takes cancel->window() when the connection is made and calls reject on it if a qobject_cast to QDialog succeeds. Everything else is left to each dialog. TForm2 and TForm7 each create Button1 and Button2 with the texts "Записать" and "Отмена", call the helper, build a QHBoxLayout with a stretch and the two buttons, put their group box into a QVBoxLayout, add the row, and set SetFixedSize. TForm10 repeats all of that inline, including the default button and the widths, and adds its own connection from Button2 to QDialog::reject.

The need is structural rather than a bug. The same dozen lines are repeated in several constructors. The window() lookup is indirect: it relies on the button already having the dialog as its ancestor when the helper runs. It also needs a cast that silently does nothing if the cast fails.

I am replacing the helper with layoutEditDialog, which owns the whole arrangement. It takes the dialog as a Form&, the fields, the two button pointers by reference and the two captions. It creates the buttons with the dialog as parent and sets the default and the widths. It connects cancel directly to QDialog::reject on the dialog, which assumes Form derives from QDialog, and this needs a check. It then adds the stretch and the buttons, adds the row to the top layout it built first and fixes the size. Some dialogs keep their fields in a bare layout instead of a group box, so I provide one overload for a QWidget* and one for a QLayout*. Both share a helper in an anonymous namespace that adds the button row to an existing top layout. The captions should probably default in the header to the two texts the dialogs use now, so the common call is just layoutEditDialog(*this, box, Button1, Button2). I am not keeping setDialogButtons as a thinner wrapper. Callers would still have to build the layouts themselves, and the duplication would remain.

The ordering needs care. The buttons do not exist until the call returns, so every setTabOrder and connect that touches Button1 or Button2 must come after it. TForm10 already orders things this way. It must also drop its own Button2-to-reject connection, or cancel would reject twice. The header declaration changes with this. Any other caller of setDialogButtons has to move over, and I still need to search the project for them. The dialog files can then drop their QHBoxLayout and QVBoxLayout includes where nothing else uses them. TForm10 needs to include the list-window header.

While I am in this file, I am reflowing it to the project's format. Single-line if bodies and one-line function bodies go on their own lines, and long connect calls wrap. Behaviour does not change from this.

A test should build one of these dialogs and check several things. The fields sit above the button row. Save is the default button and both buttons are at least 90 wide. Clicking cancel ends the dialog with a rejected result, and only once. The top layout's size constraint is SetFixedSize. A second test should do the same through the layout overload with a plain grid.